Making a PDF writes to whatever name it is given. A path that names a FIFO, a directory, a dangling link, or a file of the open database (including another hard link to it) is used as the target or fails with no explanation. When a write fails partway, for example on a full disk, the failure is not noticed.

The PDF maker should refuse any target that is neither a regular file nor a new name, and never replace the database's files. It should report why it refused. A failed write must leave the existing target as it was.

At the moment `start` clears any unfinished PDF and rejects only an empty name. It then opens a QSaveFile on the path. `finish` ignores the return value of `painter_->end()` and commits whatever it returned. If the trailer write fails, a truncated PDF can therefore be renamed over the target. Callers also get only `kCannotWrite`, with no reason attached. I will check the target up front with the shared `checkOutputFile` helper and pass it the list of protected files. The command-line staging path uses the same helper, so both callers apply one rule. That rule has to cover FIFOs, directories, links to disallowed things, dangling links, the database reached through a symlink or a second hard link, and a missing parent folder. A link to a regular file should still be written through, and the link itself should remain. Each `kCannotWrite` failure stores its text in `error_`, which is cleared at start, taken from the checker, and otherwise taken from `errorString()`.

In `finish` I will keep the result of `end()` and call `cancelWriting()` when it fails. The commit then fails and the old file is left as it was. The header needs `error()` and `protectFiles()`, and the host library needs to forward the protected list. Tests should try each bad target, confirm `kCannotWrite` comes back with a non-empty error, and check that the database, the pipe and the dangling link are untouched. They should also confirm that a write through a symlink works.